Drawing a circle, ellipse or arc that lies mostly outside the clip rectangle costs as much as drawing the whole shape. Every step of the outline or fill is walked even when nearly all of it lands off-screen, so a circle of radius INT_MAX whose edge just grazes a 320×200 screen takes billions of calls. Clipped drawing of these shapes should only do work where the shape can reach the clip rectangle. Whatever falls inside the rectangle must stay pixel-for-pixel and span-for-span identical to what drawing the whole shape gives today.

As far as I can tell, draw_circle, fill_circle, draw_ellipse, fill_ellipse and draw_arc run their midpoint walk from start to end. Each point or span goes to the vtable, and clipping happens per call. The existing ClipShortcutAndHugeRadii test shows a whole-shape shortcut that draws nothing when the ellipse misses the clip area. That does not help when a huge shape touches the clip rectangle only slightly. Then the walk still runs through every turn, and its length grows with the radius. DrawArc is even noted as having no clip shortcut at all.

The cause is that the walk has no notion of which of its steps can land inside the clip rectangle. One fix the code suggests is to tighten the per-pixel clip test, but the loop would still iterate billions of times. Another is to switch to a per-row square-root computation limited to the visible rows. That would pick slightly different pixels than the incremental error term, and existing callers and tests depend on the current outline. So I plan to keep the walk but enter it late and leave it early. I would work out, for each octant or quadrant, the range of steps whose rows or columns can meet the clip rectangle. I would set up x, y and the decision variable for the first such step directly, then stop once the walk has left the rectangle's range. The error term must come out exactly as the full walk would have left it, or the pixels drift.

There are several edge cases. Radius 0, and ellipses with rx or ry of 0 or very flat (ry under 8), need care. With rx or ry at INT_MAX and centres like 100 - INT_MAX, coordinates and error terms overflow int, so they need 64-bit arithmetic. A fill span can cross the clip rectangle while both of its ends lie outside it, so I must not drop a span just because its endpoints are outside. Arc start and end angles can be negative or more than a turn apart, so skipping has to respect where the arc starts and stops. For fills, each row must still be emitted once.

The tests should pin down equivalence over random shapes and random clip rectangles. For outlines, I replace put_pixel with a recorder and keep the calls that fall inside the clip rectangle. These must equal the points of the full walk (circle_points, ellipse_points, arc_points) inside it. Calls outside the rectangle are allowed, since skipping need not be tight. For fills, I draw the same shape whole on a bitmap large enough to hold it, shift its spans to the real centre, and keep those that reach the clip rectangle. They must match the clipped fill's spans. The ellipse fill and arc comparisons are made without sorting, so order matters there too.

The tests should also bound the work at extreme radii. A radius-INT_MAX circle and arc, placed so they just touch the top of a 320×200 screen, should give between 1 and 4000 pixel calls. The circle's fill should give exactly 101 hlines, one for each of rows 0 to 100. The three huge ellipse shapes should stay under 100000 pixels and also give 101 hlines.

Beyond the drawing code itself, the test file needs <tuple> for the span triples. The recording_table helper probably needs a look to confirm that reset() clears both the pixel count and the hlines between cases.